The payroll run's benchmark timings only report elapsed wall-clock seconds for each phase: load, calculate, write tables, write back and total. With that alone I can't tell whether a slow phase is spending its time in our own process or waiting on the database server. I want each of those phases, and the total, to also report how much processor time this process itself used. Comparing the two numbers side by side should show where tuning effort pays off. The time the server spends on its own work should not be counted.

Right now CALCULA_REMUN2 fills RunTimings with wall-clock durations. It takes a Steady::now() mark before each phase and calls since(t) after it. The phases are load (the LoadRequest plus loading previous salaries), calculateMonth, writeWorkTables and writeBackFigures. It also records total from the start mark to the end. Elapsed time mixes our computation with time blocked on the connection and on file I/O, so it can't separate "we are slow" from "we are waiting". The calculation hot paths are also being worked on (allocation-free trimming, a quick reject for workers with no adjustments), and I want CPU numbers to confirm that those changes actually cut our own work.

I'll read the process CPU clock through clock_gettime with CLOCK_PROCESS_CPUTIME_ID, wrapped in a small cpuNow() helper that returns seconds as a double. This needs <ctime>. std::clock exists and is portable, but its resolution and wraparound are worse. A per-thread clock would miss work done by any helper threads, and the process clock counts all threads in the process. Because it is per-process, it naturally leaves out whatever the database server does on its side. The struct comment should say so plainly, so nobody reads cpuLoad as the full cost of loading.

I'll mirror the existing pattern exactly. A running c is reset alongside each t, and each cpu field is assigned next to its wall-clock counterpart: cpuLoad, cpuCalculate, cpuWriteTables, cpuWriteBack. cpuTotal is measured from a cpuStart taken right after start. There is no CPU counterpart for verify, since only the listed phases get one. Within the calculate phase, CPU time also covers inputs.reset(), just as the wall time does. The early returns on failure leave the remaining CPU fields at zero, the same as the wall fields, because tm is reset to RunTimings{} at entry. RunTimings gains the five new doubles, defaulting to 0.

CPU time can exceed elapsed time when calculateMonth runs on several threads, which is expected and not a bug. Whatever prints the benchmark probably needs updating to show the new fields, and that still needs a look. A test should run a small month and check that every cpu field is non-negative. It should also check that cpuTotal is at least the sum of the phase CPU times, and that on failure in write-back only the earlier CPU fields are filled.